The comments around the undo journal are vague. It is unclear why the journal has a size cap and what its scale means, and unclear exactly what a run writes to the journal and when. A public query for a lost journal also lingers in the writer's interface. The code should say plainly what it does and carry no unused surface.

The cap kMaxJournalBytes is 256 MiB. Its comment says only that the cap is larger than the journal of any run and that beyond it undo would hold gigabytes in memory, which gives no sense of scale. I want it to say that no real run comes near the cap: about a million transfers at a few hundred bytes each. It should also say that the harm comes from reading a larger journal in full, since that expands into gigabytes of entries. Alongside this, the DiskActions comment should say that it also records links, that only things inside the output folder are recorded, and that the journal ends when the run does.

JournalWriter exposes lost(), which returns lost_. lost_ is set by skipped() and, per the comment, when an append or finish() fails. finish() already returns a bool, so callers probably learn of failure there rather than by polling. I'll check every caller of lost() and drop the accessor only if none remain; the build will confirm this. Behaviour is unchanged, so tests need only keep passing, especially those covering skipped() and a failing finish().